A dynamic run of a ground column at rest under gravity does not finish well at a relaxation weight ("Kasoku coefficient") of 0.2. The model is 16 × 8 elements with c = 5 and phi = 20. In the second step, once the accelerations are small, the inner iteration's change grows by about a third each iteration. It then cycles without end at a change of about 167 %, so passes run to the iteration cap. What is wanted: the run notices the growth and halves the weight, reporting that in the result. Every pass should then settle in a few hundred iterations, and a column at rest should stay put.

Today the dynamic state keeps a `kasoku` that only diverging passes halve. An inner iteration whose change grows steadily and then settles into a fixed cycle does not look like a diverging pass, so nothing lowers the weight. The loop runs until the pass cap. The cause is probably a relaxation weight too large for the small accelerations near rest, which makes the update overshoot on each iteration. I would rather catch the swing where it happens than cut the time step. A time cut leaves the overshoot alone, and a smaller weight in the input would penalise runs that behave well.

I plan to detect the growth inside the inner loop and halve `kasoku`. I will also halve the "Safety factor rate" used by velocity boundaries, so the two weights stay in proportion. The result file gets a line saying the iteration swings at the step and giving the new weight. The state needs to count the halvings within a step so they can be bounded. It also needs to record whether an inner loop was accepted at the cap. The static solver should get the same treatment: a swinging load factor halves both weights, and one that never settles ends with status 1 and a message naming the remedy. The generator default for kasoku probably drops to 0.1, and its test must follow.

The new test generates this column with `--kasoku 0.2` over 4 steps. It checks that the result has at least one " The iteration swings at step " line and the halving line at 1.000E-01. Every " *STEP" line must show Non-L2 at no more than 300, across at least 8 passes. The node coordinates of the last step in Coordinates_xy.prof must equal those of the first, to show the column really stays at rest.